When a localized string table in a bundle's `.lproj` folder is replaced by a named pipe (FIFO), looking up a string hangs forever. A FIFO there should count as an unreadable table, like a directory does: the lookup returns the key unchanged and does not block.

`readSmallFile` opens the table with `O_RDONLY | O_CLOEXEC` and then fills a `struct stat`, probably to check the file type or size before reading. The trouble comes before that check. Opening a FIFO read-only with no writer blocks inside `open` until some process opens it for writing, so the stat never runs. `Bundle::localizedString` then never returns. The existing test only covers a directory in place of `Localizable.mo`, and that case fails fast.

Stat-ing the path before opening would leave a window where the file could change between the two calls. Adding `O_NONBLOCK` to the open makes it return at once for a FIFO. For regular files the flag has no effect on reads. After the open, the descriptor still has to be rejected as not a regular file. That check probably already exists, but I should confirm it. I'll extend `UnreadableTablesReadAsKeys` so it removes the directory, calls `mkfifo` at that path, and expects `localizedString` to return "connect" without hanging.